Turning the running sums into a mean and standard error is slower than it should be for everyday data. Even small, ordinary data sets are pushed through wide multi-word integer arithmetic that is sized for extreme inputs. This path runs every time a result is read, so the overhead adds up. The common case should be handled with a few machine words. The results must stay bit-for-bit identical to today's: the same mean and standard error, with the same single correct rounding. Data sets that do not fit should keep working exactly as they do now.

Right now FromSums merges the weighted sum and the sum of squares and hands them to the exact combination. As its comment says, nearly every data set fits the fixed 512-bit integers, and anything bigger falls back to the general integers. Both paths end the same way. RoundedQuotient forms a scaled quotient for the mean. RoundedSqrtOfQuotient forms a quotient t, takes floor(sqrt(t)) with FloorSqrt, and rounds once with Rounded using a sticky inexact flag. That exactness is what I must keep. What costs time is the integer type: for typical N and typical sums, the numbers in play need far fewer than 512 bits.

I will add a fast path ahead of the existing one. It keeps the merged values in four 64-bit words and offers only the operations the combination needs: shifts, addition, negation, multiplication by one word, division by one word with a remainder, a bit count, a sign test and a test of the lowest bits. I considered tightening the 512-bit path or swapping in a smaller generic fixed-width integer. But the denominator N^2 (N - 1) fits one word when N is below 2^21, and every division here is by N or by that product. Dividing by a single word is a short loop over U128, so hand-written words beat any generic type. Squaring the sum reuses the existing Times on U128 into Limbs.

To get the same answer, the last two steps have to be the same code, not a copy. So FloorSqrt and Rounded move out of the anonymous namespace and are declared in the header. FloorSqrt takes the high and low words, and Rounded becomes RoundedToDouble. RoundedQuotient and RoundedSqrtOfQuotient are updated to call them under the new names.

The fast path gives up on anything outside its bounds. It returns nothing for N below 2 or at or above 2^21. It also returns nothing when a sum spans more than six 32-bit digits, when the squares read as negative, or when |sum| exceeds 127 bits, since the square is taken from a U128. It returns nothing if the aligned terms N times the squares, or the sum squared, would pass 250 bits. Finally, it returns nothing when N times the squares minus the sum squared comes out negative, and leaves that case for the general code to judge. A zero sum gives a mean of 0, and a zero numerator gives a standard error of 0.

For the mean, I scale |S| so the quotient by N has 56 or 57 bits. When the shift goes right, the dropped low bits count toward the inexact flag along with the remainder. For the standard error, I scale the numerator so t lands at 113 to 116 bits, which stays below FloorSqrt's limit of 2^118. I then nudge the shift by one so that the exponent, lowest minus s, is even and halves exactly. The root then has 57 or 58 bits, and it is inexact if the division was inexact or the root squared misses t.

Tests should check bit-exact agreement between FromSums and the general-integer Combined over random data sets. They should include negative means, sums and squares with different exponents, subnormal-range results and exact squares. They should also sit on each boundary: N of 2, just below 2^21 and at 2^21, the six-digit limit, the 127-bit sum limit and the 250-bit limit. That way both the fast path and its fallbacks get exercised.